User-facing texts in the Qt front end are built as QStrings wherever a dialog is raised. Examples are the abort question, memory-error notices and setting errors. These texts should come from one shared, toolkit-neutral place so that run preparation can report problems without depending on Qt.

Right now QtDialogs::message and QtDialogs::question take a ready-made QString for their body. So every caller formats its own text in Qt terms. RunControl holds a literal abort question and converts exception texts with QString::fromStdString. Its build_run turns SettingError, bad_alloc and length_error into ad hoc QStrings. That couples error wording to the Qt layer. Run preparation is moving out of RunControl, which will take a prepared run instead of building one. Once that happens, the code raising problems has no QString to hand over.

I want both dialog methods to accept a plain Message carrying std::string text and convert it at the edge with fromStdString. The title stays as is: message still uses application_title, and question still takes a QString title. Callers have to switch over. RunControl will use messages::abort_question and messages::internal_error. run_guarded in TForm1 will catch MessageError and pass its message on. A test should check that a Message's text shows up unchanged as the box body.